When an actor enters a scripted animation, it keeps whatever path node it had claimed, so other actors cannot use that node for the whole animation. A scripted animation should release the actor's claimed node right away, even when keepclaimednode is set.

Today scriptedThink sets keepclaimednode and keepclaimednodeingoal to 0, clears the path and starts the "scripted" anim script. Where the claimed node should be released there is only a comment saying that step joins with node claiming. So nothing actually gives the node up. Zeroing the keep flags does not free the node by itself, and the claim probably lingers until some later, unrelated release. Now that node claiming exists, I can call releaseNode(world, e) at that spot, which means including node_claims.hpp in this file.

I call releaseNode directly rather than relying on the cleared flags, because a timed or deferred release could leave the node reserved for the releaser. The call runs after the keep flags are zeroed, so it should not honour keepclaimednode. That still needs a check in releaseNode. The test claims node 0, sets keepclaimednode to 1 and runs scriptedThink. It expects claimedNode to be -1, the node's claimOwner to be null and claimExpiry to be 0, meaning no timed reservation is left behind.